The lvar tool always prints its messages in Japanese, whatever language the user reads. Its console and JSON output should come in the user's language when lvar has messages in that language, the same way the builder tools are meant to behave.

Right now lvar's main builds two process consoles. The user-facing one takes its encoding from LVAR_ENCODING. The JSON one is fixed to CP932. Neither carries a language, so the lvar code has nothing to choose a message table from. The console layer is gaining a Language passed to MakeProcessConsole and stored on Console. That means this entry point has to pick a language and hand it to both consoles. If it doesn't, it also stops compiling, because the factory signature changes.

I'll resolve the language once, with base::ChooseLanguage, from the current language request against lvar::kMessageLanguages. That way lvar only claims languages it has tables for, and any other request falls back to one it supports. The builder entry points do it the same way. Both consoles get the same language, so stdout and JSON agree. Encodings stay as they are: the JSON console is still CP932. A test should check that a console built with a given language reports it through language(). It should also check that lvar picks its texts from that table, and that an unsupported request still yields a language lvar supports.